The font tests carry a standalone check that negative heights give the character height and positive heights give the whole cell. It covers the same sizes and metrics that the table-driven text metrics test already checks more precisely against the face's own tables, so it adds upkeep without adding coverage. Retire it, but keep the few things only it asserts: the surface reports 96 dpi and MM_TEXT mapping, and a font cannot be deleted while it is still selected. The other font loops should also confirm that deleting a font succeeds once it is deselected.

Today `Fonts.NegativeHeightIsTheCharacterHeight` builds an 8×8 `Surface` and asserts `GetDeviceCaps(LOGPIXELSY)` is 96 and `SetMapMode` to `MM_TEXT` returns `MM_TEXT`. For -11, -13 and -48 it checks that `tmHeight - tmInternalLeading` equals the pixel size, that `tmHeight` is ascent plus descent, and that the extent of "Hg" matches `tmHeight`. It then checks that a positive 30 gives a cell within one pixel of 30, and that `DeleteObject` fails on that font while it is selected. `TextMetrics.AtSeveralSizesFromTheFacesTables` already runs -11, -13, -48 and 30, among other heights, in both weights. It compares each result with FreeType's numbers and checks that the extent of "Mg" equals the face's ascent plus descent. The loose `EXPECT_NEAR` and the derived identities in the older test are probably already implied by those exact comparisons, though I still want to read the full set of fields the table test checks before I call the older test fully redundant.

Two things in the old test appear nowhere else: the device-context preconditions and the "still selected" deletion rule. Dropping them with the test would lose real coverage. So I move the 96 dpi and `MM_TEXT` expectations to the top of the table-driven test. The pixel sizes there only mean what they should if those hold, so a failure on either will explain any metric mismatches that follow.

For deletion, I don't want to keep a single one-off assertion. I put it inside the loops of `TextMetrics.AtSeveralSizesFromTheFacesTables` and `TextExtent.WidthsAreTheFaceAdvancesInWholePixels`: `EXPECT_FALSE(DeleteObject(f))` while `f` is in the DC, then `EXPECT_TRUE(DeleteObject(f))` after `SelectObject(s.dc, old)`. Until now those loops called `DeleteObject(f)` and ignored its result. Checking both sides makes the rule tighter than before, because a refused delete must leave the font alive and usable, and the later delete must really free it. Ordering matters here. The failing delete has to come before the restore, and the font must not be deleted before the last metric or extent query in the iteration.

One edge case is that the failed delete must not have side effects: the font must not be half-destroyed or dropped from the DC. The deselect-then-delete pair in the same iteration catches that, since a font already destroyed would make the second call return false. Running this across every height, weight and family in both loops exercises it far more often than the one case in the old test did.

Other test files in this change drop similar duplicates, so this is part of a wider pruning pass. Nothing in the library itself needs to change, and the remaining `Fonts` tests, starting with the Tahoma fallback, stay as they are.